The kept-layer tests for the level bars and the status panel each carry their own copy of a pixel-by-pixel comparison loop. Comparing two images over a region should be one shared test utility that reports the worst difference and how many pixels differ.

Both MatchEveryLayerPaintedAfresh tests walk a rectangle and take the largest red, green or blue channel gap per pixel. They keep a running worst value and count the pixels whose gap is above zero. The level-bars test walks the placed bounds scaled by c.scale, and the status panel walks the whole expected image. The helper file already has colourDistance, which takes the largest channel difference with alpha included. So the shared comparison should build on it and not repeat the arithmetic. It returns a small struct holding the largest distance and the differing-pixel count, so each test keeps its two existing thresholds: at most one level, and at most one pixel in a thousand.

One thing changes: alpha now counts toward the distance. If the kept and fresh paints differ only in alpha, the tests could tighten. That probably does not happen for these opaque renders, but the thresholds still need a look. The region is read inclusive of its top and left and exclusive of its bottom and right, as the old loops were. The caller should keep it within both images, because getPixelAt gives transparent black outside an image.